The command-line tool is too forgiving in three places. If `--settings` names a file that does not exist, the tool quietly goes ahead as if the file were empty, so a mistyped path goes unnoticed. Profile files are read as flat key lists, although each setting belongs to a section such as `[komunikace]` or `[vystupy]`. And `status --watch` stopped with Ctrl-C exits as a plain success without saying it was cut short. The watch should end its output with a final JSON record carrying `interrupted` and `failed_reads`, and exit with its own interruption code. The tests must follow these rules.

Today the fixture's `Settings()` points every command at `none.ini` in the test folder, and nothing ever creates that file. This only works because a missing settings file is accepted. Profiles are written as bare `key=value` lines, for example `adresa=9` and `rychlost=38400`, or `doba_platnosti=300` with no section. The watch test expects exit code `kOk` after SIGINT and exactly two lines of output, one per change.

Once the tool rejects a missing settings file, the fixture has to give each test a real file that is empty. Creating it in the `CliTest` constructor keeps the comment's promise that nothing from a settings file beside the program, including its default LAN address, reaches a command. An empty file should still mean "no settings". I need to confirm that `folder_` is set up and the directory exists before the constructor body runs. If `folder_` is initialised in `SetUp` instead, an `ofstream` in the constructor would fail silently and every test would hit the new missing-file error. I could pass `--settings` only in some tests, but that would let the file beside the binary leak in, which is exactly what the fixture guards against.

For profiles, each key goes under the section it probably belongs to. `adresa` and `rychlost` go under `[komunikace]`, and `doba_platnosti` goes under `[vystupy]`. The intent of each test must stay the same. `unknown.ini` should still fail only because of `barva`, not because a section is missing. `range.ini` should still fail on the range of 300, not on a structural error. Otherwise `ExitCodesTellTheKindsOfFailureApart` would pass for the wrong reason. The inline `kProfile` constant and any other profile strings in the file probably need the same check so they use sections too.

For the watch, the test should fix the new contract. After SIGINT the exit code is `kInterrupted`, not `kOk`. Unchanged reads still print nothing, so the output is exactly three lines: the two change records, then a final summary. The summary line must have `interrupted` set to true. Its `failed_reads` should be 0, because this emulator run is not told to fail any item. The first two lines keep their existing checks on `bits`, so the summary must come last and must not be mistaken for a status record. A separate test with a failing item would be worth adding later, to show `failed_reads` counting above zero.